The test files call the shared test-support helpers inconsistently. Some pull in reading files, listing a folder's names and running code in a child process through local using-declarations, while other helpers in the same file, such as the autosave dump, are written with their namespace. Several fixtures also rebuild the same temporary-folder-plus-file setup by hand. Readers cannot easily tell which calls are project code and which are test scaffolding. The helper calls should read the same way in every test file, and behaviour and coverage must not change.

Today the autosave fault tests open their anonymous namespace with using-declarations for test::FolderNames, test::ReadBytes and test::RunInChild next to the one for test::PlayedGame. The fixture's SetUp, Names(), ExpectNothingLost() and the individual tests then call ReadBytes, FolderNames and RunInChild bare. The same file already writes test::AutosaveDump in full inside DiskThatIsFull, so two styles sit side by side. Whether a call is a test helper or production code depends on the reader remembering the top of the file.

The cause is local habit, not a defect. Each file copied the using block it needed. I want the test files to read the same way, and the sibling fixtures are moving to a shared temp-file base that gives them member helpers like Contents() and Put(). In those files a bare ReadBytes next to a member Contents() would blur which is a free helper and which belongs to the fixture. Qualifying every free helper with test:: keeps the line clear. I am applying the same rule here so this file matches the store tests and the atomic-file tests.

I could instead add the missing using-declaration for AutosaveDump and go fully unqualified, or put a using-directive for the whole test namespace at the top. Both hide where names come from, and a directive would pull in everything the support headers declare. Qualifying at each call costs six characters and leaves the origin plain. I am keeping using test::PlayedGame, though. It is a type that appears in declarations all through the file, like PlayedGame restored, and the prefix there adds noise without telling the reader anything new. The rule I am following is that functions from the support namespace get qualified and the one common type may stay imported.

This fixture does not move to the new temp-file base. It manages folder_ and root_ itself, works with a whole folder rather than one file, and its helpers like ExpectNothingLost() and Names() are specific to the autosave layout. So the only edits here are the three dropped using-declarations and the test:: prefix on each call. These calls are in SetUp, Names(), ExpectNothingLost(), WriteInterruptedAtEveryByte, ProgramKilledMidWrite, FolderThatCannotBeCreated, FolderThatCannotBeWritten and DiskThatIsFull along with its child lambda. I need to catch every bare use. A missed one stops compiling, so the compiler enforces completeness, but calls inside the lambdas passed to RunInChild are easy to overlook when reading.

Edge cases are limited to name lookup. The calls sit in the anonymous namespace inside velmoc, so test:: resolves to velmoc::test as before. Nothing in this file defines a local ReadBytes or FolderNames that the qualified form would now bypass, and none of the arguments change. The child-process tests keep their exit-status contract, including kSkipped and the -SIGKILL check. The byte-by-byte interruption loop keeps its assertions on written, the target's bytes and the folder names.

No new test is needed because behaviour does not change. The check is that the whole suite still builds and that every existing test here passes exactly as before, including the ones that skip when the fault cannot be set up. That covers the every-byte interruption, the killed writers leaving 2u + kKillPoints + 1 names, the folder that cannot be created or written, and the full tmpfs disk. I will also look over the other test files that use these helpers, so no file is left with the old using block while its neighbours use the qualified form.